The tunnel scene is an empty placeholder. It draws nothing, so the render target just keeps the scene pass's clear. The demo needs the actual flight through a winding, textured tube: an endless tube whose far end fades into black fog, a slowly rolling camera, and scrolling program listings laid over the left half. Without it, this whole part of the show is blank.

Right now ETunnel::render and ETunnel::load are empty bodies, and the header only declares the class. I want the tube built fresh around the camera every frame rather than stored as a mesh. The geometry is then just pure functions of depth: an axis wandering as sines in x and y, and ring points on an elliptical cross-section. The header exposes those functions, the ring-range helper and a global tunnelPosition so a test can check them directly. tunnelPosition integrates speed over the frames that render the scene and is never reset. Positions are counted in ring units, where one unit is 0.5 world units along -z, and I'll document that in the header.

The ring window runs from 16 rings behind to 64 ahead and is capped at 81 rings. A non-finite or huge position gives an empty range, so the int64 cast can't blow up and we never emit absurd geometry. Tests should pin down that empty range, the count at integer and fractional positions, and the ringPoint values at known angles. ETunnel gains an overlayCurve member for the listing strength, loaded from a curve file, which is why the header now pulls in curve.h. The render also writes midLevel into statusText. Probably the spectrum and compositing modules need a look to confirm those globals exist.